Sorting large player lists and board orders with the exchange-sort ordering is slower than it needs to be. Today the sort only ever sees item numbers, and the comparison has to look each one up in a separate key table. Comparing entrants therefore jumps all over memory, chasing each entrant's own key storage. The ordering and its handling of ties must stay exactly as they are, including matching the classic exchange sort's result when items tie. What is wanted is the same order, produced faster on big tournaments, with callers able to hand over their keys directly.

Right now ExchangeSortOrder takes a count and a comparator over indices. It fills a vector with 0 to count − 1 using iota, stable-sorts those indices with comesFirst, and then marks neighbouring ties with a second pass. That pass is also index-based. Each comparison the caller writes has to index into its own keys vector, and for player keys that holds QStrings, it then goes through each string's separate heap buffer. The sort is effectively a pile of indirect, scattered reads, and that is the cost I want to cut.

My plan is to have the template take the keys themselves, by value, along with a comparator over keys. Inside, I pair each key with its original number in a small struct and stable-sort those structs. Comparisons then read adjacent memory. After the sort I read the numbers back out into order, and I compute tiesWithNext from neighbouring keys in the same loop. Sorting indices with a smarter comparator would keep the indirection, so that doesn't help. Taking the vector by value lets callers std::move their keys in and avoid a copy. The stable sort preserves the first order among equals, so OrderTies still receives the same input as before. An empty or single-item vector just produces an empty or trivial order. The old clamp of a negative count to zero falls away because a size can't be negative. numeric is no longer needed.

Callers have to change to pass keys plus a key comparator. That covers the board reorder, which can now pass ComesFirst directly, and the test's FastOrder, which can use std::less. The player path probably wants packed keys with string views into one buffer, so text comparisons stay local too. Tests should pin the result to the plain exchange sort's order, with ties included, on random keys.